The accounting screen is getting a real page instead of a placeholder, and its export of accounting sync records builds CSV by hand with a private quoting helper. That duplicates escaping logic the app's other CSV exports probably already share, so formats can drift apart. The sync-records export should produce the same header and fully quoted rows, but through the common CSV path.

Today syncRecordsCsv writes a literal header line ending in "\n", then for each SyncRecord glues eight fields together with commas. Each field goes through a local quoted() that wraps it in double quotes and doubles any embedded quote. The fields are id, createdAt, the amount formatted with two decimals, paymentMethod, status, retryCount as an integer string, lastError and completedAt. Nothing is wrong with the output itself. The issue is that this helper is a private copy of CSV rules, and with /accounting now rendering activeStoreAccountingScreen, this export becomes user-facing alongside other exports. I would rather drop quoted() and use the shared writer from export/csv.h than keep two escaping implementations.

With the shared writer, the header goes through its plain row call. Every data row goes through its quoted-row call, so each data field stays wrapped in quotes as before, even empty or numeric ones. The header is one spot where output could shift. I still need to check whether the plain row quotes anything, and whether the writer ends lines with "\n" or "\r\n", since either would change the bytes users get. The same goes for how it handles embedded quotes, commas and newlines, for example in lastError. A test should pin the exact header line and a record whose error contains a quote and a comma. It should also cover an empty completedAt rendering as "" and the amount keeping two decimals.